When a document kind lets lines count whole boxes, the total quantity computed for its scratch lines is the plain sum of the quantity column. That mixes boxes with pieces. The total should count pieces, as the stock report and the other totals do, so document totals agree with what actually moves.

ScratchTotals today builds its sum query as sum(k.quantity) over k.scratch, alongside sum(je) and sum(se) when the kind is priced or taxes its lines. On a whole-box line the quantity column holds boxes, so a document that mixes box lines and piece lines adds unlike units and gives a wrong quantity total. Amount and tax are money, so they stay as they are.

The fix is to sum pieces where k.wholeBoxes is set. The line-table SQL helper is meant for exactly this, so I use WholeBox::piecesSql(k.scratch, k.quantity) rather than writing a CASE with the pieces-per-box lookup inline. That keeps this total in step with the print totals and the statement list, which use the same helper. Goods with no pieces per box on file count the boxes themselves, and the helper handles that. Kinds without whole boxes, such as transfers and write-offs, keep the plain column.

A test should pin down one scratch with a box line and a piece line, checking that expr1001 equals boxes × zxs plus pieces. It should also cover goods lacking zxs, where the box line counts its boxes.